Today every parameter set reads its lines from one store shared by the whole process. Two AllParameters objects, whether in one thread or several, therefore see each other's files and lines: one object's reset wipes the other's entries, and its lines can override the other's values. We want the sets of an AllParameters to read only the lines given to that object. Standalone sets and the static readers should keep the shared store they use now. This matters because several runs are now set up, read, checked and destroyed concurrently in different threads.

Right now readParamFileAndSetEntries and the static readParamLine write straight into the static _paramEntries. A reset clears all of it, and an overwrite erases and re-inserts entries there. The instance side reads the same store. The one-line readParamLine, ignoreUnreadableEntry, the DIMENSION look-up at the top of readEntries and the per-attribute find in its loop all go to _paramEntries. With one store for the whole process, an AllParameters has no lines of its own. Anything any other set reads, in this thread or another, becomes visible to its sets, and a resetAllEntries from anywhere empties them.

The cause is that the store is hard-wired. I want the parsers to take the store as a parameter, defaulting to _paramEntries so that every existing static caller keeps its behaviour. Each set gets an entries() accessor that returns the store an AllParameters handed it through shareEntries, or _paramEntries when it has none. A thread_local store would be the obvious shortcut, but it is wrong here. The header says the entries are kept from one run to the next, and a set may be made in one thread and read in another, so the store has to belong to the object and not to the thread. Passing a store argument into every instance method would also work but would spread noise through the code, while the accessor keeps them as they are.

Some cases need care. ignoreUnreadableEntry has to erase from entries(), the same store the line went into. Otherwise an unreadable entry would stay behind in a shared AllParameters store and be reported again with the next line. The one-line readParamLine must parse into entries() for the same reason. When overwrite is set, only the given store is searched and erased, and resetAllEntries clears only that store, so one AllParameters cannot wipe another. In readEntries I also stop calling findTypeOfAttribute. That function now goes through the registry, which has to be locked because sets are registered and destroyed in any thread. A read of a set's own keyword should not take that lock. typeOf(name, true) probably answers from the set's own attribute index, which already records the type, but I should confirm what it does for a name the set does not hold.

Other files have to change along with this. The header gets the defaulted store parameters, shareEntries and getEntries. The AllParameters constructor hands one store to all seven sets. AllParameters::read should then pass that store to readParamFileAndSetEntries; I still need to check it. The type registry needs its mutex around registration, destruction and forgetUnheldTypes.

A test should make two AllParameters, feed each different lines, including a reset on one, and check that each keeps only its own values and that the shared _paramEntries is untouched. A second test should run this in two threads at once. A third should confirm that a standalone set still sees lines read through the static readers.